When a different database is opened, the app still remembers the stored bank that the current one came from. That bank belongs to the previous database, so later bank actions can point at the wrong record. Opening a database should forget that origin but keep the styles being edited.

Today OpenDatabase opens the connection on state.DatabasePath and runs CreateTables. If CreateTables fails with DbError, it closes the connection and rethrows. On success it clears state.styleQuery. It never touches state.currentBank, so the number, name and description of the bank that was loaded from the old file survive the switch. They then refer to a row in a database that is no longer open. I want to reset the bank's number to 0 and clear its name and description only after the schema step succeeds, right beside the styleQuery reset. That way a failed open leaves currentBank as it was. I leave the bank's styles alone on purpose, because the person may want to save them into the new database.

The header comment describing OpenDatabase has to say this too. I should check that 0 really means "not from a stored bank" everywhere currentBank.number is read. A test should load a bank, open another database, and assert that number is 0 and both texts are empty while the styles remain. It should also check that a failed open leaves currentBank untouched.